Long pasted text gets silently cut off in the program's single-line edit boxes and editable combo boxes, because Qt caps them at 32767 characters. The program's fields are meant to have no length limit. Whatever the doctor pastes, such as a long address or a long note, must reach the database whole.

The `edit` helper builds a plain `QLineEdit`. `combo` calls `setEditable(editable)` but leaves the combo's inner line edit alone. Both therefore keep Qt's default maxLength of 32767. `setText` and `setEditText` truncate anything longer without any error, so a 40000-character address is stored short. The password edit is a `QLineEdit` too, so it has the same cap. `multiLineEdit` uses `QPlainTextEdit`, and I don't believe that has this limit.

I'll put one helper in the shared ui code that sets maxLength to `std::numeric_limits<int>::max()` and returns the edit, so it can wrap the constructor call inline. I'll call it from `edit`, from `PasswordEdit`'s constructor, and on `c->lineEdit()` only when the combo is editable, since a non-editable combo has no line edit. Other places that create line edits directly probably need a look as well.

A test should save an address of more than 32767 characters, ending with a supplementary-plane character. It should also save a combo note of 33000 characters and a name with rare CJK characters, then check that each reads back from the database at full length, the name and address unchanged.